The row writer in `write_fields` decides, for every field, whether to read it from the original text or from the padded copy of the last bytes. That per-field choice sits in the hottest loop of CSV output. I want the same output with that decision gone from the per-field path, so rows with many short fields are cheaper to write.

Right now `write_fields` keeps a running offset `at` and, for each slot, picks the source with `at < tail_from ? text + at : tail + (at - tail_from)`. Every field pays for that compare and select, plus the offset arithmetic, even though the answer only flips once per row. Fields are laid out in order, so every field that starts before `tail_from` comes from `text` and every later one comes from `tail`. I split the work into two loops over the same `slot` cursor. The first walks a `src` pointer through `text` while slots remain and `src` is still before `text + tail_from`. The second rebases once, to `tail + (src - tail_begin)`, and walks the rest. The per-field body (the quoted path when `kAnySpecial` and the slot's `kSpecial` flag are set, the short copy under `kSlack`, the long copy, then the delimiter) goes into an always-inlined lambda, so both loops share it without a call. The rule is the same as before: a field that starts before `tail_from` reads from `text`, even if it runs into the last bytes.

Output has to stay byte-identical, with the final delimiter still replaced by '\n'. Tests should cover a field that straddles the boundary, rows whose fields all start before it, rows whose fields all sit in the tail, rows shorter than the tail, and quoted fields on both sides.